The search for installed Java runtimes is tangled into the main runtime choice, and that choice also handles the shipped runtime. Which registry views are searched, when the 32-bit view is tried for a sibling launcher, how user-installed runtimes are filtered by width, and how the skipped view is reported all sit inline there. The rules for admitting a runtime and the wording of filter reasons are locked inside the registry code and hard-wired to "HKLM" and "registry". I want installed-runtime discovery to stand on its own, with reusable admission and diagnose wording, and no change in which runtime is picked or what is reported.

Right now `chooseJavaRuntime` tries the shipped runtime and then does the whole registry search itself. `searchRegistryView` builds a `JavaHomeProbe` from `nativeJavaHomeLayout`, `pathExists` and a release-file reader that reads only the first `kReleaseFileStart` bytes. It collects the machine's classic keys and, unless `classicKeysOnly` is set, also the machine's and the user's vendor keys. It then ranks them all with `chooseCandidate`. `collectUserCandidates` drops user entries whose VM library is the wrong width for the view, checking that with `isX86PeFile`. The 32-bit view is searched only when the own view finds nothing and `hasSibling` is true. Otherwise a 64-bit build lists the unsearched 32-bit entries through `diagnoseUnsearchedView`. After that the function resolves the library, sets `forSibling`, marks IBM runtimes as keeping threads attached, and reports the choice under the label "registry".

The trouble is that this is discovery policy living inside the selection step. The parts needed to add or test another place runtimes can come from are private or specific to the registry. The vendor walk has its own duplicate check (`isListed`), version bounds check, JVM Source and VM Provider filter, and the Java 8 rule that falls back to a kit's `jre` folder. The classic keys put their filter reasons into whole "HKLM\\%s%s (%s)" format strings in `keyFilterFact`. And `chooseCandidate` writes its diagnose lines with no sign of where a candidate came from.

My plan is to move the whole installed-runtime search, fallback included, behind one call that returns the chosen candidate and whether it is meant for the sibling. `chooseJavaRuntime` keeps only what it does with the result: resolve the library with `findJvmLibrary`, fail if that comes back empty, then set `forSibling` and `threadsStayAttached` as before. I also considered exposing `searchRegistryView` and keeping the sibling fallback here. I'm not doing that, because the decision about when the other view is tried and what gets said about an unsearched view belongs with the search, not with the caller. The label used in the final diagnose line becomes a shared constant, so it matches the label the search passes to `chooseCandidate`.

The admission steps from the vendor walk go into a shared helper. That covers the version bounds, the source and provider filter, the jre fallback, and the repeat check on the jre home. Filter wording becomes a short reason such as "JVM Source (JREs only)", returned by a function that gives null when the runtime is searched. The classic-key code then formats it into its own "filtered by %s" line. `chooseCandidate` gains a source parameter, so its diagnose lines begin with the name of the origin. `javaVersionOfRelease` probably moves along with the admission code, and I need to check its remaining callers.

Edge cases I must keep exactly as they are. The other view is searched only when the own view has no runtime and there is a sibling. `forSibling` is true only when the other view supplied the choice. The unsearched-view report stays limited to 64-bit builds, with its two messages unchanged. User entries are still filtered by width against `otherView || sizeof(void*) == 4`. Homes are still compared without regard to case. The unknown JVM Source value still outranks the kind check, and IBM and OpenJ9 still share the "VM Provider (IBM)" reason.

Tests that call `chooseCandidate` need to pass `L"registry"`. The filter-fact test should now check the reason strings for every row: JREs only, JDKs only, unknown value, JavaSoft, JRockit, IBM, and null when searched. It should also confirm that the full diagnose line reads the same as before. Beyond that, tests should confirm that the chosen home and `forSibling` stay the same in these cases: the own view wins, the fallback to the other view happens only when a sibling exists, and a `jre` subfolder is admitted without being listed twice.